In the controller's entry and exit manager windows, F1 (on the window or on its track tabs) should neither open the help window nor record the window's help chapter. Otherwise the "Hilfe" menu afterwards jumps to the wrong page instead of the chapter the user last had. This should behave like the address form already does.

The help test already checks that F1 in Uni_Adr does not show the help window. The manager windows, reached through Uni_Manager_Fst::instanz for UniManagerSeite::Einfahrt and Ausfahrt, probably still set HilfeKapitel to their own chapter on F1 or when shown, or bring up the help window. Either way, a later click on HelpMenu opens their page and not the one the user was reading. I want them to match Uni_Adr. F1 there does nothing help-related, and the global chapter stays as it was. I still need to look at how the manager form handles F1 and where it writes HilfeKapitel. The tab widget BhfGlTab probably takes the key itself, so it needs covering too.

The test sets HilfeKapitel to a known chapter. For both sides it shows the window, presses F1 on the window and on BhfGlTab, then hides it. After each side it checks that the help window stayed hidden and that HilfeKapitel is unchanged. It then sets HilfeInit to false, as if the help window had been closed, triggers the menu action, and expects angezeigt() to return that same chapter. This pins down the whole chain the user sees.